Today a serial port set to the largest stored read time-outs can wait minutes for a silent device's first byte, and as long again for the rest of a reply. I want every exchange's reads to end by a fixed overall bound, counted from the exchange's purge. Tests need a way to shorten that bound.

Right now ReadWithin builds its ReadDeadline from the time-outs and byte count alone. At the stored maximum of each time-out, one silent exchange can hang for a very long time, and a reply that stops short restarts the wait from its first byte. Every exchange starts with Purge, so that is where I start an exchange-wide bound. The port header gets an ExchangeReadBound member from read_deadline.h. Purge calls ExchangeBegins, and each ReadDeadline is passed the bound's End alongside now. I cap it per exchange, not per read, because several reads inside one exchange would otherwise each get the full wait. Time-outs shorter than the bound stay as they are. The network port needs the same member, setter and Purge hook.

I'm adding SetExchangeReadLimit so tests can use a limit in milliseconds instead of ExchangeReadLimitMs. The port test should use maximal time-outs with a 300 ms limit and check three cases. A silent device ends with NoReply, and a short reply ends with BadReply. A whole reply must still succeed.